Several commands in the main window still do nothing. About, Help, Facebook and Categories sit in the ribbon disabled, because the program never creates the windows behind them: the about box, the version notice and the category browser. The startup code builds only the main window. Users need these commands to work and the maker's links to open. The program should also identify itself to the desktop under a stable application id. The main window's font choice should stay the same (Tahoma 8 pt where installed, otherwise the system sans-serif at 8 pt), but other windows need to be able to reuse that choice.

Today main builds the QApplication, sets the name and version, picks a font inline through QFontDatabase, and creates only TMainForm. It then wires up the raise listener and runs the event loop. The main window's header now declares setAboutForm, setVersionForm and setCatForm, which take non-owning pointers and hold them in QPointer members. That means someone has to create these windows at startup and pass them in, and main is the natural place. I'll construct TAboutForm, TVersionForm and TCatForm on the stack, parented to MainForm, right after it exists. The parent makes them child windows, and the layout test already expects them to keep keyboard shortcuts of their own.

The category browser renders through an engine that shares OpenGL contexts with other windows. Qt requires Qt::AA_ShareOpenGLContexts to be set before the QApplication object is constructed. So that attribute has to come first, even though the browser itself starts much later. A comment should say why it sits so early, or someone will move it.

The inline font selection moves into a shared programFont() helper, because the new forms probably want the same font. A helper beats each window copying the Tahoma-or-fallback logic. I'll also set a desktop file name so window managers match the window to its entry.

Object lifetime needs a check. The stack order is MainForm, then the forms, so the forms are destroyed before MainForm, which is correct for children. The QPointer members cover any other teardown order. For diagnostics I'll call a startup probe after show(), but only when TALLYGLASS_STARTUP_PROBE is defined, so normal builds stay unchanged.

Tests should pin these down. About, Help, Facebook and Categories must be enabled. Mnemonics must not clash within any one window, counting the child forms separately. Header texts must still fit beside the sort arrow and the drop-down button.